Some repair paths need to build a repaired metadata block from the repair configuration, validate it and print it, without ever writing it to the device. Today the shared repair routine writes whenever commit is requested, so a caller has no way to get that output alone. Such callers should be able to ask for the print-only outcome, while ordinary repairs behave exactly as before.

Today hxtr_repair_common checks that repair_conf and fd are present and calls the parse function to build the block and compute its offset. A negative offset frees the block and is returned. After that, the decision rests on p->commit alone. When it is set, the block goes out through hxtr_pwrite at that offset and is then flushed so it is on the device before success is reported. Callers cannot say "build and print only". The only lever is p->commit, and clearing it temporarily would mean changing shared params behind the caller's back. So I give hxtr_repair_common an explicit write-mode argument of type hxtr_repair_write. When it is HXTR_REPAIR_BUILD_ONLY, the commit branch is skipped, because the parse function has already built, validated and printed the block. Any other value keeps the current p->commit logic.

The early checks on repair_conf and fd still run in build-only mode. Negative offsets from the parse function are still returned before the new branch is reached, so parse errors propagate unchanged. The block should still be freed on the normal exit; I need to confirm that on the success path. The header declaration and every caller of hxtr_repair_common need the new argument, and existing callers probably pass the writing mode.

While I'm here, I move hxtr_repair_load into an anonymous namespace. It only serves this file, but I still need to check that nothing else declares or calls it.

Tests should cover three cases. With build-only and commit set, the device bytes stay unchanged, the output is still printed and the call succeeds. A parse error still returns its negative code. The normal mode with commit set still writes and flushes.